Tool windows that have never been placed or shown have no sensible position. They open wherever the system puts them, and the layout record saves a meaningless rectangle for them. Until the user moves them, each one should open over the main window, staggered a little from the one before.

Right now MainWindow::CreateToolWindows loops over the six tool windows (needle, histogram, statistics, status, data sampling, distribution) and only calls AddToolWindow on each. Nothing tells a fresh window where to go. A window the user never opened therefore appears wherever the windowing system puts it. Placement() also reports whatever its geometry happens to be. ToolWindow now takes a home callback, used when it has no place yet, so the main window only needs to supply one per window.

I derive the offset from toolWindows_.size() before AddToolWindow, so each window lands 30 pixels further right and down than the previous one. The base is 40 across and 60 down from the frame's outer top-left, taken from place_->Outer(). I pass a lambda rather than a fixed point so the home follows the main window if it moves before the tool window is first shown. I capture this and the offset by value. Tests should check that a never-shown window stores its home rectangle and that its placement does not drift.